The 32-bit-input whole-run fuzzing covers twirl32 and unmatte but not matte_blend. matte_blend also reads a 4-byte-per-pixel file, which it lays over a 24-bit background. Malformed 32-bit input to it is never exercised, so crashes or mishandling there go unnoticed. It should be fuzzed the same way.

The `tools` table holds one `FuzzedTool` entry per program that reads a 4-byte file. Each entry has a name, the `run_` entry point, a short letter string, and a list of numbers. twirl32 uses "qo" and unmatte uses "qoo". I read 'q' as the fuzzed 32-bit input and 'o' as an output slot, though I should confirm that against whole_run.hpp. I don't know what the number lists mean without checking that header; they may be accepted exit statuses or parameter positions. matte_blend is missing, even though its only 32-bit input is exactly what this harness targets.

I'm adding it to this table rather than writing a separate harness, since the shared whole-run driver already does the work. Its argument string needs a leading slot for the 24-bit background before the fuzzed file and the output. I'm guessing that slot is 'a', which still needs a look in the driver. I'll give it the number set {6, 7, 8}, include composite/matte_blend.hpp, and update the header comment to mention the background. A fuzz run should reach `run_matte_blend` with a valid background and the fuzzed overlay.